The test server's redirect route always ends at an address whose digest segment is the file's real MD5. A test therefore cannot check how the downloader handles a redirect chain that lands on an address whose digest the served file does not match. The server needs a fault setting that makes the final redirect hop name a different digest. The setting must be cleared along with the other faults.

In Server::Handle, the redirect route reads a hop count and the file name from the path. While more than one hop remains, it points to the next shorter redirect. Otherwise it sends a 302 to "/" plus CachedMd5 of the file under options_.root, then "/" and the name. Because that digest always comes from the file itself, a mismatch after a redirect can never happen. I want tests to be able to cause one, so the client's digest check is tested on the redirected address and not only on the first URL.

I'll add a redirectDigest_ string alongside the other fault fields, guarded by mutex_, with a setter following the pattern of SetGzipWhenAsked. ClearFaults resets it to empty. In Handle I copy the string under the lock, then fall back to CachedMd5 when it is empty, so the default behaviour stays as it is now. Taking the lock only for the copy keeps the MD5 work outside it. The override applies only to the last hop; intermediate hops still carry just the count and name. A test should check that the final Location names the override, that the real MD5 returns after ClearFaults, and that the client then rejects the download with a mismatched digest.